The virtual and ALSA back ends each carry their own copy of the logic that drops a source from an input port's connection list, with the kNoPort and kNoEndpoint outcomes. The copies can drift apart. I want a single shared implementation in the object table so both back ends behave identically.

Today MidiBackEndVirtual::DisconnectSource and MidiBackEndAlsa::DisconnectSource both do the same work under their locks. They look up the port with Find(port, Kind::kInPort) and return kNoPort if it is missing. They then search the port's sources vector, return kNoEndpoint if the source is absent, and otherwise erase it. ALSA then also calls snd_seq_disconnect_from. I'll move the common part into the table class as Disconnect(port, source), next to Find, and keep the same return codes and the same order of checks.

The virtual back end becomes a single call to it. The ALSA back end returns early on any status other than kOk. On kOk it looks the port up again to reach its ALSA port number. That second Find happens under the same mutex right after a successful disconnect, so the port is probably still there. Disconnect itself takes no lock, so callers must keep holding theirs. Tests should check each of the three results on both back ends, and check that a source listed twice loses only one entry.